The envelope follower's per-sample step is compiled out of line in its own source file. Every caller's inner loop therefore pays a function call for each sample. I want that step to inline into those loops, with its peak and mean-square behaviour exactly as it is now.

Right now EnvelopeFollower::processSample sits in the .cpp. It squares or rectifies the input, picks the attack pair (attackGain, attackCoeff) when the state is strictly below the new level, and otherwise picks the release pair. It updates meanSquareState or peakState. In mean-square mode it returns the square root of the state clamped at zero. The detector runs once per sample in the dynamics and drive loops, and those loops are also being reworked for lane-wise processing. An opaque call there blocks inlining and likely vectorisation. I could rely on link-time optimisation instead, but moving the body into the header as an inline member is simpler and keeps the behaviour obvious.

The header then has to include <algorithm> and <cmath> itself, because it now uses std::max, std::sqrt and std::abs. updateCoefficients stays in the .cpp. The body moves over unchanged, including the rule that a level equal to the state counts as falling. A test should compare outputs against known sequences in both modes. It should pin down that equality case, and zero times giving coefficients of 0 so the state follows the input at once.